The "Account settings..." menu command does nothing. Its entry exists with its own hot key, but choosing it never opens the options dialog for the open account. Users therefore cannot change per-account options, the master-password questions, the account type or password, or the working mode without some workaround. The command should open the options dialog for an open, writable account. Accepting the dialog should apply every change at once, including the window view, shortcuts, timers, tray visibility and auto-logon state. Cancelling should leave everything as it was.

Today `InstallCommands` looks up and connects Logoff, Lock, Exit and Restore-from-backup. It does nothing with "actAccountSettings", so that action has no slot. The window side will gain `RunAccountSettings`, which delegates to `TAccountCommands::AccountSettings` and then reapplies the view, hot keys and working mode. The session still needs an entry point that calls it. I will look up the action, keep it in `FAccountSettings`, and connect it the same way as the other modal commands, through a zero-delay `QTimer::singleShot`, so the dialog opens only after the menu has closed.

The new `TSession::AccountSettings` has to coordinate with the system-wide hot keys. The options dialog lets the user pick new global hot keys, and `TestHotKey` can only answer honestly if our own registrations are released first. So I call `FHotKeys->UnregisterAll()` before the dialog, pass a lambda that forwards to `FHotKeys->TestHotKey`, and call `RegisterHotKeys()` afterwards. I do this whether or not the user pressed OK, so a cancel restores the old keys. If the session ended while the dialog was running (`FEnded`), I return without touching anything. The guard at the top skips the command unless the state is `ssOpen`, the session has not ended, and the account is not read-only. The window also refuses when the session is locked.

On accept, the session-level state that depends on options must follow. `FAutoLogonAccount` is recomputed from the account type, since the type may have changed. `ApplyTimerOptions` and `UpdateTrayVisibility` then run. The command's table entry also needs its flag flipped from false to true. Tests should pin down several things. Hot keys are re-registered after both cancel and OK. Nothing happens when the account is read-only or the session is closed. After OK, changing the type to or from auto-logon updates `FAutoLogonAccount`.